The statistic breakdown box claims that its modifier lines always add up to the figure. That is false once a modifier halves or removes the value ("Slimed: -half", a lost eye that takes everything). The box should show its own lines in their usual order and wording. After them it should list any other step that moves the figure, so nothing goes unmentioned and nothing is listed twice.

Today StatBreakdown carries a `sums` flag with `total` and `value`. The modifier lines come straight from the value getters' traces, so the box and the test treat every summing figure as the basic value plus the listed modifiers. That model breaks for multiplicative or absolute effects: "Slimed: -half" or "Eye Loss: -all" cannot be summed. Tracing alone also loses the box's fixed ordering and wording, such as "no effect" for a lost eye on a unit that never saw. So I drop `sums`, `total` and `value`. `modifiers` becomes the box's own lines in fixed order, followed by each traced getter step that those lines do not already name. The header comment now says the lines explain the figure without always adding up to it.

I chose this over making the trace produce everything. The box keeps its established words, and the trace still catches any step the box forgets, such as Feeble Minded on attack or the strength spell. The statbox source needs a per-statistic table of names the box owns, so that a traced step is never listed a second time. The old sums test goes. The new one should pin down the exact order of the attack lines, that a step like Strength spell comes after the box's lines, that Weakened appears once, and the -all and no-effect wordings.